Search and replace on a large sheet is a problem. On a sheet of full size with only a few filled cells, Find Next and Replace All can run for a long time with no progress shown and no way to stop them. Replace All also gives no feedback when it finishes successfully. Every time the dialog opens, its fields start empty, so the same search has to be typed again.

What is wanted:
- A search can be cancelled, and a cancelled search says nothing.
- A cancelled Replace All leaves the sheet, the cursor and the undo history exactly as they were.
- A finished Replace All says how many cells it changed.
- The dialog offers the last search and replacement texts again when it opens.

Right now `FindNext` and `ReplaceAll` both build a `SearchWalk` over the rectangle from the fixed rows and columns to `searchLastRow_` and `searchLastCol_`. Each hands the walk a single predicate built on `cellMatches`. The walk has no idea where a row's text ends, and nothing lets it stop early. On a sheet of about a million rows and sixteen thousand columns with two filled cells, the walk still goes through a huge empty area. During that time the user sees no progress and has nothing to press. Replace All, when it succeeds, only moves the cursor and shows no message, so the user cannot tell how much was changed.

I want the walk to skip the empty tail of each row. For that it needs a row-end callback, which I will give it as `rowEnd`. It asks the `CellStore` for `rowLength(row)` and returns 0 for a row outside the store. The walk also needs a keep-going predicate it checks as it goes. Both `SearchWalk::findNext` and `forEachInCircuit` have to accept these two extra callbacks. That part lives in the walk's own code and needs its own look.

I could duplicate the progress and cancel logic in each caller. I would rather put it once in a `runWalk` template. `runWalk` clears `cancelled_`, opens a cancellable `ProgressWindow` titled "検索中...", and passes a `keepGoing` lambda into the walk.
- The total is the number of rows in the range, at least 1. That suggests the walk calls `keepGoing` about once per row, though that depends on the walk itself.
- Only every 256th call updates the bar and reads `progress.cancelled()`. Repainting on every call would cost more than the search.
- An optional `stopRequest_`, when set, replaces the progress check. That gives tests a way to cancel at a chosen moment.

Cancellation has to be kept apart from "not found". When `cancelled_` is set, the "見つかりませんでした" message is skipped in both the find case and the replace case.

Replace All is the delicate part. Half a replacement helps nobody, so a cancel has to undo the whole thing. The `SaveUndo` snapshot is taken on the first hit, and I will record in `snapshotTaken` that it succeeded. If the run is cancelled after that, I restore things in this order:
- Call `RestoreUndo` to bring the sheet back. This also uses up the step, so no stray undo is left behind.
- Put `aFlag` back to its value before the restore, so the document's modified state is what it was before.
- Return `searchRow_` and `searchCol_`, and the grid cursor, to where they were when Replace All started.
- Refresh `cellTextBefore` and `Text1` from the restored cell.

If the cancel comes before any hit, nothing has changed and nothing needs restoring.

For the final message I count cells whose text actually changed, not hits. A match whose replacement equals the match is not a change. The message reads "%1 件置換しました".

To remember the texts between openings, I keep two function-local static `QString`s in the anonymous namespace. On each click, the search text is saved only when it is not empty, so a blank search does not erase a useful one. The replacement is saved every time. The constructor fills both fields from these and selects the search text, so typing replaces it. Longer remembered text may then need more room, which is why the constructor calls `FitDialogToText` on the dialog. `ReplaceInCell` also needs a small fix: it should read the cell through `std::as_const(grid)`, so it uses the const `view` rather than the mutable path.

Tests should cover these cases:
- A full-size sheet with one cell near the top and one at the far corner. Find Next reaches the far cell, wraps to the near one, and a search for absent text reports not found and leaves the cursor where it was.
- A cancelled Replace All leaves the sheet image unchanged, with the cursor, `aFlag` and undo count as they were, and no message.
- The existing one-step Replace All test now expects "3 件置換しました".